Every value a database connection hands back for a search gets its own heap allocation and its own entry in the pool's list. A search returns several small texts per payload, so that overhead can cost more than the text itself. Small results should be cheap to hold, while blocks still stay valid until the connection goes away.

Today ResultPool::Allocate mallocs each block separately, using one byte when size is zero. It pushes the pointer onto blocks_ and returns null if either step fails. The destructor frees everything. For many tiny strings this means one malloc header plus one vector slot per value. I'll turn the pool into a bump allocator over chunks that live until the pool dies. Since nothing is freed early, no per-block bookkeeping is needed. Shared chunks start at 512 bytes and double up to 64 KiB, so connections that hand out only a few values stay small. A block over 4 KiB gets its own chunk, so it never discards the tail of a shared one.

Each block is rounded to alignof(max_align_t) so the pool keeps the "aligned for any type" promise, and zero still yields a distinct block. I must reject sizes near SIZE_MAX before rounding, or the rounding wraps. AddChunk keeps the old pattern: free the chunk if push_back throws, and return null. Tests should pin down alignment, zero size, the huge-size null, blocks that don't overlap across chunk boundaries, and a large block mixed with small ones.